Sorting an entry list currently consults the process-wide settings to decide whether to keep arrival order, so a test or caller cannot choose per list without flipping global state. The settings header is also moving to a shared location. We also lose information when a key is added twice: the older value is overwritten silently, with no record of where it came from. We want the caller to decide whether a list is sorted. When a value is replaced, we want to be able to ask which earlier entries were overridden, and by which final one, so that the overrides can be reported.

Today `EntryList::sort_entries()` takes no argument, and the no-sort behaviour is driven by `ordwell::settings().no_sort`. The test `NoSortKeepsArrivalOrder` shows the cost: it sets that global to 1 and relies on the fixture to undo it. This fits the wider move away from singletons. The fixture now holds its own `settings_`, `add_prefix` and `clear_prefixes` take the prefix list explicitly, and the variable state is reached through the fixture rather than a global. The entry list should follow the same pattern.

I am making `sort_entries` take a bool that says whether to skip sorting. I considered passing a settings reference instead. That would tie a plain container to the whole settings type, when only one flag matters to it. With a bool, the existing sort tests call `sort_entries(false)` and keep their expectations. The no-sort test builds a list directly and calls `sort_entries(true)`. The include moves from "options/settings.h" to "common/settings.h" to match where the header now lives. Whoever calls `sort_entries` in the engine will need to pass the flag from their own settings. I still need to check those callers.

The second need is tracking overrides. `add_or_replace` gains an optional origin number, an unsigned 64-bit value. It is probably a source position such as a line, though the list does not need to know what it means. When no origin is given, the entry has nothing to report. A new way to list replacements calls back with pairs of the form (earlier origin, winning origin). The winner is the last value stored for the key. It is not the value that happened to displace the earlier one. So if "a" arrives with 10, then 30, then 40, the pairs must be (10, 40) and (30, 40), not (10, 30) and (30, 40). The simplest way to get that is probably to record the displaced origins on the entry as they happen, and resolve the winner only when the replacements are listed.

There are edge cases to settle. An earlier entry added without an origin must produce no pair, even if a later value for the same key has one. That is why "c" added plainly and then with 60 yields nothing. A key that is only set once must yield nothing. Replacing a value must still keep the key's position and update its value. The final entries should read a=4, b=2, c=6 in arrival order. The existing `ReplaceAfterSortUsesTheSortedPlace` test already guards the position rule after a sort. Sorting must carry any recorded origins along with their entries, just as it already carries values.

The new test should pin down four things. The list of pairs should be exact and in order, with each pair naming the final winner. Entries without an origin should be silent. The surviving key/value pairs should be correct. The no-sort test should prove that passing true leaves the arrival order intact, including the "+zoom"/"-zoom" keys that the sort would otherwise reorder. The other sort tests should keep their current expected orders when passed false, which shows the flag does not change the default sorting.